A select whose window is narrow but spans many segments still goes parallel. The parallel gate sums the header rows of every target, including segments the request's bounds already exclude. The gate should weigh only the rows that could actually be scanned, so small selections stay on the calling thread.

Right now `ScanSet::select` sums `header.rows` over every entry in `targets` right after `prepare`, before it builds any plans. That sum goes to `parallel_gate` together with the thread count, the piece count and `SELECT_MIN_SEGMENTS`. By the time the gate runs, though, `plans` already holds only the candidates that their headers do not rule out, and `pieces` is built from those plans. So the row figure overstates the work. A query touching one segment out of hundreds looks big enough to fan out, and we pay thread overhead for a tiny scan.

I'll move the summation after `select_pieces` and iterate `plans`, looking up each plan's segment through `targets[plan.target]`. The early return when threads are below `PARALLEL_MIN_THREADS` does not need the count, so computing it later costs nothing there. It's still header rows, not the narrower examined count. That keeps the gate's unit the same as before. If `plans` is empty, rows becomes zero, and the gate presumably keeps it sequential. A test should pin this down: a narrow window over many large segments takes the single-thread path, while a wide window still goes parallel.